On the PostgreSQL store, the audit log has no column that records the order entries were written in, unlike SQLite, where every table has one. Reading the log therefore cannot rely on write order there. New server stores should keep that order, as file stores do.

EsquemaPostgres turns each SQLite table statement into its PostgreSQL form. For tables it considers ordered, it appends a rowid key just before the statement's last closing parenthesis. Today the pattern `ordenada` only matches `nvx_d_` and `imp_` tables, the detail and staging rows that are read "order by rowid". `candora_auditoria` is created without that column on the server. On a file, SQLite supplies rowid implicitly, so code that reads the log in write order probably works only there. The erasure test needs the newest entry in a known position, so that order now matters.

I'm widening the alternation rather than adding a second branch, so one path still builds the key. The trailing `\s*\(` keeps the match to that exact table name. The index `candora_auditoria_huella` is a CREATE INDEX, so it won't match. Servers already at version 9 don't pass through here for this table: the version-10 upgrade adds `rowid BIGSERIAL PRIMARY KEY` itself. A test should cover both a fresh server store and an upgraded one, and check that log entries come back in the order they were written.